When Parcelo Assembler starts in a folder with no first split piece, it pops up a critical warning and fills both path boxes with that folder. A Join then only gets "Please enter a valid file name". Users who get a piece by some other means find this noisy and confusing. The window should open quietly with empty boxes. A piece typed or dropped with no destination should join beside its pieces, or into the user's joined-files folder when that folder cannot be written. The labels and buttons also need keyboard accelerators, matching the main program's join pane.

Today frmMain carries a `noFilesFound_` flag that start-up sets through `SetNoFiles`. `showEvent` queues `Form_Resize`, which clears the flag first and then raises a Notice with a Critical icon. The notice says the first split file could not be found and asks the user to run the assembler from the pieces' folder. The existing test shows what follows: both Text5 and Text6 hold the program's folder, and clicking Join with only a folder refuses with "Please enter a valid file name". The warning exists only to make up for a start-up that guesses wrong, so I am removing the guess and not rewording the message. The flag, `SetNoFiles`, `NoFilesFound`, `Form_Resize` and the `showEvent` override all go. Start-up probably still calls `SetNoFiles` and pre-fills the boxes, so that code needs a look and has to leave both boxes empty when no first piece is found.

With nothing pre-filled, the user will often give only a piece and leave the destination blank. In `cmdJoin_Click` I fill the destination only when Text6 is empty and `fileExists(values.Text5)`. I could default it inside the join engine, but the window is the part that knows the user's folder. Keeping the rule in the window also leaves the engine's own checks untouched for paths that do not exist: a typed path that names no file still goes to the join's validation unchanged, and no folder is made up for it.

The rule itself is `joinedFileFolder(piecesFolder)`. It returns the pieces' folder, with a trailing separator, when `isWritable` says it can be written. It also returns that folder when no user folder was configured, since there is nowhere better to go and the join will report the failure. Otherwise it creates the user's joined-files folder with `create_directories` and returns that. I pass an error_code and ignore it, because a folder that cannot be made will surface as a normal join error, which is clearer than a second message. The folder arrives as a new `userJoinFolder` string on AssemblerServices and is stored in `userJoinFolder_`. I need `platform/paths.h` for `toNativePath` and `withTrailingSeparator`, plus `<filesystem>`. Whoever builds AssemblerServices has to supply that folder, and tests pass `{}`.

Keyboard access comes next. The two labels get `&Locate` and `&Destination`, which work through their existing buddies, Join becomes `&Join` and Exit becomes `E&xit`. The Clear All caption should come from the shared constant the join pane now uses, so the assembler and the main program stay in step. The join pane also takes mnemonics for its browse buttons and checkbox.

The About box gains a fourth-field-plus-flag argument `true`, and the test expects its libraries text to omit libzip. The flag probably marks the caller as the assembler, so frmAbout leaves out what it does not link. That is frmAbout's side to check.

The start-up test should pin down three things. With only a later piece, an extra-digit extension and a folder named like a first piece, the window opens with no message, and an unanswered message would fail the case. Both boxes start empty. Typing a second piece of a real set with Text6 blank, then clicking Join, creates the joined file beside the pieces with the expected bytes, and Text6 afterwards shows that folder. The notice and the delete question are answered. The unwritable-folder branch deserves its own case if a read-only folder can be set up reliably.